When the program shuts down or restarts while an HTTP status check is still in flight, for example the CRM probe against a slow or silent server, that request holds up the end of the blocking pool until its own time limit runs out. Shutdown should end such transfers at once and refuse any that start afterwards, without touching clients that are not meant to stop. Connections the HTTP client opens are also inherited by child processes started meanwhile, such as a relaunch. No client connection should leak into a child.

Today the client test file builds clients from a timeout alone, and its loopback stub server opens its listener with a plain socket() and accepts with accept(). Neither is close-on-exec. The only way a request ends is its deadline: the existing test shows a silent server running into the limit after roughly the configured time. So a shutdown that arrives during a probe has to wait for the whole timeout, and nothing is able to cut it short from another thread.

Two separate needs follow from that. The first is cancellation that works from the exit path. The second is descriptor hygiene, because the relaunch after a restart is a child that would otherwise inherit the sockets. On the implementation side I am moving each easy handle onto its own multi handle, whose poll can be woken from another thread. Clients belong to a TransferGroup, by default the process's own, and run() calls stop() on that group before runtime.shutdown(). A shorter deadline would not cancel anything; it would only make the waits shorter. Making groups explicit rather than one global flag means tests can stop their own group without poisoning every other client in the process. For descriptors, the connection sockets come from an opensocket callback that adds SOCK_CLOEXEC. libcurl's internal socket pairs get marked after each multi call that opens them, because they cannot be opened close-on-exec from outside.

In this test file, make_client gains an optional group argument that is passed into ClientOptions. I also switch the stub server to SOCK_CLOEXEC and accept4, so that the server's own listener and connections do not show up as inheritable descriptors and fool the new check. That check needs a helper header of test descriptors: a snapshot of the open descriptors and a list of those inheritable since the snapshot. It probably lives in a test support directory that still needs writing.

For the fixture, TransferInFlight owns a silent server, a group, a client with a 10-second limit, and a std::async get_status. It waits up to 300 polls of 10ms for the request to arrive, so the transfer really is in flight before the test acts. The destructor stops the group and waits on the future, so a failing assertion cannot leave a thread blocked on the server. Member order matters here: the server and the group must be constructed before the client and the future, and the future is destroyed first.

The stop test has to pin down several things. The in-flight transfer returns within 200ms of stop(), far below its 10-second limit, with exactly kStoppedText. A later call on the same client fails the same way and sends nothing, so the server still holds exactly one request. A client in a separate group, created before the stop, still fails by timing out rather than by the stop, which proves that groups are independent.

The descriptor test takes its snapshot before the fixture and expects nothing new to be inheritable while the transfer is open. That covers the connection socket, curl's wake-up pair and the resolver pair. An edge case is the short window inside a curl call, before marking happens. The test cannot catch that window, and the comment in the client should admit it rather than overclaim.